The menus should show the same images as the toolbar buttons, including the lighting items, which sit on a second toolbar that is never shown. Today only commands on one bar get images. Menu items with no toolbar button, like Exit, must stay plain, and only one toolbar should appear on screen.

The test for the startup frame already checks that seven panes, the bars and the no-data title are present, and that the shape buttons are hidden while ID_LOAD_VOLUME stays visible. The gap is in how menu items get their images. The lighting commands, such as ID_LIGHTING_SHADOWS and ID_RESET_LIGHT, probably live on a second toolbar that exists only to hold their images. A lookup that checks a single bar never finds them. I want the frame to search both bars for a command and return an image index together with the image list it belongs to. When no bar has the command, the index comes back as -1.

Adding those buttons to the visible toolbar is the wrong fix, because it would put lighting buttons on screen. The test should pin down three things. ID_LOAD_VOLUME and both lighting commands each resolve to an image index of 0 or more. ID_APP_EXIT stays at -1. Among m_listControlBars, exactly one bar with the AFX_IDW_TOOLBAR control ID is visible, so the image-only bar stays hidden.